Several source and test files no longer match the project's formatter style. Some lines are too long, and some break in places the formatter would not choose. A formatting check or a later reformat would produce noisy unrelated changes. The files should match the formatter output with no change in behaviour.

In this test, the construction of `taken` breaks the call to `InsertFilesRegistrationInfo` after its first opening parenthesis and puts all of its arguments on the next line. The formatter instead wants the break right after `RegistrationInfo taken(`, with the whole inner call on a single continuation line. The sibling files have the same kind of drift. There are one-line function bodies, over-long `if` statements and call arguments, and a lambda passed to `block_on` whose body is indented more deeply than the formatter produces.

I am only re-wrapping, not rewriting, because the aim is to match the formatter exactly. Any hand-made choice would just be undone by the next format run. Nothing else changes: the arguments `{2, 2}`, `{}`, the spawned `endless_upload(never, taken_gone)` call and the assertions that follow all stay the same. No new test is needed. The existing tests, including the take_upload_task checks here, should pass unchanged, which confirms the change is only about layout.